When a fatal error happens while END is already running, for example a line file that cannot be written back during shutdown, the rest of END is skipped. The handover to the gp2xmenu launcher never happens, the process quits with status 0 as though nothing went wrong, and the error can overwrite the code that started END. An error inside END should abandon only the part that failed. END should then go on with what is left, each part running once. The report should keep the original code, and a process that cannot recover should exit with a failure status.

Today endProgram is a single straight-line function behind the endProgramStarted guard. It calls shutdownRuntime, prints the end report when debugSetting is on, and finds the executable folder. It then tries the three gp2xmenu execs, changes into /usr/gp2x and tries the last one. After that it prints "exit" and either returns or calls exit(0). The fatal-error handler the lifecycle installs is endProgram itself. failWithRuntimeError first calls raiseRuntimeError and then the handler. If the handler comes back it calls _Exit(0). When a fatal command fails inside END, the handler re-enters endProgram, which sees the guard and returns at once. The process then dies with status 0, and every later step of END is lost. The line file cache is about to raise ERR_FILE_ACCESS when its write-back fails, and that probably happens during shutdown, so this case will be hit rather than stay theoretical.

My plan is to cut the END sequence after the guard into small step functions, kept in a fixed table. A global index, nextEndStep, is advanced before each step runs. runEndSteps does a setjmp into endRecovery, marks the recovery as armed, and loops over the remaining steps. When a nested fatal error arrives while the recovery is armed, it longjmps back into runEndSteps. The failed step has already been counted, so the loop carries on with the step after it, and no step runs twice. Only globals may carry state across the jump, because locals in the setjmp frame are indeterminate afterwards. Whatever the interrupted step had under way is abandoned, including destructors such as folderStep's RtText. That is acceptable because the process is ending. Unwinding by exception is the other route, but failWithRuntimeError is noreturn and is raised from deep inside C-style runtime code. I would rather not require every frame in between to be exception-clean.

The handler also has to know the code. FatalErrorHandler becomes void(double). failWithRuntimeError stops storing the code itself; it writes one line to standard error naming the code, calls the handler and, if the handler ever returns, calls _Exit(1) instead of _Exit(0). The new handler, endAfterFatalError, stores the code only when END has not started yet. That way a nested error never replaces the code the report is about. It then calls endProgram. If control comes back, it goes into resumeEndAfterNestedError, which longjmps when armed. Otherwise it flushes stdout and calls _Exit(1). The lifecycle's installLayerHooks switches to endAfterFatalError, and the new functions need declarations in end_internal.h.

There are some edge cases. An error after the loop, during the final puts or flush, finds the recovery disarmed and ends with status 1. It does not jump into a finished frame. The recovery flag is cleared after the loop so a stale jmp_buf is never used. A successful execl replaces the process, so later steps simply never run. The library path with no handler still aborts after storing the code.

Tests should check four things. A fatal error raised inside the shutdown step still reaches the report and menu steps, and each step runs exactly once. The stored error code after a nested failure is the one that started END. A fatal error outside END stores its code and runs the whole sequence. A failure that cannot be resumed exits with status 1, not 0.